The app context singleton still owns the pending-request map. Requests the logic bus sends to the router are parked there, and replies are later matched against them. That ties the bus and the dispatch code to a process-wide global. Tests cannot check a bus's pending requests without going through that global, and the app context stays larger than it should be. Pending requests should belong to the logic bus. The app context should keep only the shared sequence counter, so that bus requests and playback controls still draw unique numbers from one source.

CAppContext holds m_mapPendingRequests behind m_mutexPending. AddPendingRequest stamps msg->seq from NextSequence() and inserts a copy of the message. TakePendingRequest moves an entry out through a file-local takeUnderLock template, which returns 0 on a hit and -1 on a miss. The alarm-popup map uses the same helper for TakeAlarmRecord. Only the sequence counter truly needs to be process-wide, so I'm moving the map and its mutex, plus the Add/Take pair, onto CLogicBus. Each bus then owns its own pending requests.

The bus will need the same take-under-lock logic. Copying the template would duplicate it, so I'm moving it into a shared header, core/TakeUnderLock.h, as TakeUnderLock, and including that here. TakeAlarmRecord then calls the shared version. The bus still has to draw seq from CAppContext::NextSequence(), so that its numbers and the playback controls' numbers never collide. I'm keeping that method and rewording its header comment to say so. The class comment should stop listing the pending-request map.

Callers change too. The logic bus and dispatch tests should take and add pending requests through the bus object instead of the singleton. The context tests drop the pendingRequests and thread-uniqueness cases that relied on the context map. The first context test can check NextSequence() directly and expect 1.

The moved tests should still pin down the same behaviour: a miss returns -1 and leaves the output untouched, a taken entry can't be taken again, and sequence numbers stay unique across threads when bus adds and NextSequence calls are interleaved.